The command-file reader still reports its problems in English. This covers a file that is too long, a wrong number of lines, an out-of-range option digit, a bad job name, a directory that is not absolute, and a file that cannot be opened or read, is not a regular file, belongs to someone else or can be changed by others. The scan summary, the reference list, the named-event and name-secret messages are being moved to Polish, so a rejected command file now produces a mixed-language report. Every message the command-file reader emits should read in Polish, with the same meaning and detail as today.

Right now ParseDigits, ParseCommandFile and ReadCommandFile each build an English string in the error out-parameter when they refuse a command file. That covers an option digit above its kMax, input longer than kMaxCommandFileSize, a line count other than three (with separate wording for fewer and for more), a job name that is too long or holds control characters, a third line that is empty, too long, has control characters or does not start with '/', an open failure, a non-regular file, an owner or permission refusal, and a read failure. Neighbouring code is moving to Polish. The scan result text already says "plików … zainfekowanych … błędów", and the reference list, named event and name secret are being translated at the same time. So these messages are the odd ones out.

I only want to translate the literals, not restructure anything. The checks stay as they are: S_ISREG, the geteuid comparison, the S_IWGRP | S_IWOTH mask, the EINTR retry and the bounds. The dynamic parts stay too: the option number i + 1, the path, and strerror(errno). I considered a message table or a localisation layer, but nothing nearby uses one. The other translated files just write Polish into the literal, so I follow that pattern. strerror still returns whatever the C locale gives, which is the same behaviour the name-secret Failure messages keep.

There are a few wording choices to check. "Job name" becomes "nazwa analizy", matching the summary that uses "analizy nie przeprowadzono". "Line" becomes "wiersz", the same word the reference list uses. The ownership refusal is assembled from a prefix, a conditional middle and a "; odrzucono" tail, so both middles have to read correctly after "plik poleceń <path>". "należy do innego użytkownika" fits that slot. For the writable case, a plain "can be changed" would need gender agreement with the file, and "mogą zmieniać inni użytkownicy" sidesteps that. Unlike the secret and event messages, this one does not give the owner's uid, and it stays that way.

Anything that matches on these strings needs a look. That means tests asserting the exact error text, and possibly a caller that prefixes or logs them. The files that include the literal "out of range", "fewer than three lines" or "belongs to another user" will fail until they are updated. I don't know of any code that branches on the message content, but I should grep to be sure.

Tests should cover each refusal with its Polish text exactly. That includes the four-character option check with the index substituted ("opcja 2 w wierszu 1 …"), both sides of the line-count condition, a relative directory, and an empty third line. For ReadCommandFile, a group-writable file owned by the current user should give the "mogą zmieniać inni użytkownicy; odrzucono" form, and a directory path should give "nie jest zwykłym plikiem". A valid file must still parse with the job name and directory unchanged.